The vertical slider works badly in small spaces such as the volume control on the control bar, a 56‑pixel track with the caption under it. At the bottom end the knob runs down over the caption. With about a hundred values on so short a track, one pixel of pointer movement jumps several values, so fine adjustment is impossible. The slider also ignores the keyboard and the mouse wheel. It should keep the knob above the caption and move one value per pixel on short tracks. It should also take focus and respond to the arrow keys, Page Up/Down, Home/End and the wheel.

Right now the knob's travel runs the full height of the widget. The caption is painted at the bottom, but nothing in the metrics knows it is there. So at the bottom end the knob overlaps the text; the present test even pins the knob top at 36. Dragging turns the knob's new top into a value through SliderValueAt. The press stores the grab offset as `y - m_knobTop`, and every move computes `y - m_grabY`, clamps it to the travel and reads the value at that place. That mapping is absolute. When the track has fewer pixels than the range has values, each pixel skips values. The old drag test shows this: it has to compute the ten‑pixel value with SliderValueAt instead of just expecting ten fewer.

For the caption, the metrics need one more field for the rows it takes up. This is zero when the caption is blank, so a slider without text keeps its whole height as track. Every helper that works out travel and knob position then stops the knob short of the caption. The caption's rows depend on the font, and the caption can change at run time. So SetCaption and a font change both have to re-place the knob, not just repaint. I also want a CaptionRect so a test can check that the knob's bottom stays above the caption's top. It should not hard-code pixels that depend on the font.

For dragging, I'll store both the pointer y and the knob top at the press. The value then comes from the pointer's movement relative to the start position (SliderDragValue), and SliderTracksPointer decides whether the knob follows the pointer smoothly. On a long track this should act much as it does now. On a short one it becomes one step per pixel, and the knob snaps to the value's place instead of sliding past it. Release must use the same function, or the final mode‑1 value could differ from the last live report. I considered just scaling the absolute mapping, but it would still lose values on short tracks. A relative mapping is the straightforward way to give every pixel a value.

For keyboard and wheel input, the constructor gets StrongFocus so a click or Tab gives the slider the keys. A Step method moves a number of units toward the top. It takes its sign from SliderStepTowardTop, because the top value may be larger or smaller than the bottom one. It goes through SetByIndex so the range clamp and the reporting stay in one place. Up and Down move one step, Page Up and Page Down move ten, and Home and End go to the two ends. The wheel keeps the leftover of a partial notch, so two half notches make one step and a single half notch does nothing.

Edge cases: Up at the top end must stay put. A drag past the bottom end must stop at the bottom value, and after release the knob top must equal its place while dragging. The rough‑drag test builds a tiny range on the full height, so it needs a blank caption to keep its geometry.

The tests should cover these. The end‑of‑range position should put the knob DY rows above the caption. The drag test should report 117 after ten pixels from 127, then 27 at the end, then 27 in mode 1. A new test should resize the slider to the control bar's 31 by 56. It should drag twelve pixels one at a time, expecting one step per pixel with the knob above the caption each time, then move back up. It should count fourteen reports. A second test at that size should drive a sequence of keys and wheel notches and check the position after each one, plus the focus policy.